The modem code and its tests do not follow the project's formatting rules. Hand-aligned initializer lists, one-line if/else chains and one-line switch cases sit next to code laid out by the formatter, and at least one call is wrapped although it fits on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any format check fail. Bring the modem source and its test file into the formatter's layout without changing any behaviour, test data or test expectations.

Today the test file has a `Visible` helper whose if / else-if / else chain puts each branch on the same line as its condition. `ConfigListInItsOrderAndNotation` builds the expected config vector with hand-padded columns, several entries to a line. Some `TDialOutcome` entries in the `DialOutcome` instantiation are too long for one line, so they are wrapped with fields packed together. In the modem source, `WaitTimedOut` writes each switch case as a single line ending in `break;`, and `Dial` wraps its `SendCommand` call onto two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is only drift. These blocks were laid out by hand, probably before the formatter was applied consistently or by someone aligning columns for readability. The fix is to accept the formatter's output for these regions rather than fight it. I am not going to add suppression comments to keep the hand-aligned tables. A format-off region around the config list would keep the column layout, but it leaves an exception that every later edit has to respect. One entry per line also makes a future insertion or reordering show up as a single-line change, which suits a list whose order is being tested.

I read the formatter's choices as follows. The joined `SendCommand` line is a bit under 100 columns, so the column limit is probably 100. Initializer lists that overflow go one element per line instead of being bin-packed, which is why the config vector and the three long `TDialOutcome` entries (`ConnectWithSpeed`, `WholeLinesOnly`, `SplitAcrossReads`) each get one field per line. The short entries such as `Busy` and `NotYetAtFiftyNineSeconds` still fit, so they stay on one line. Short if-bodies and case labels are not kept on the same line as their condition, which explains the `Visible` and `WaitTimedOut` rewrites.

The main thing to guard is that nothing semantic moves. The expected config vector is compared with `EXPECT_EQ` against `modem.Config`, so its order matters. Every string must keep its exact characters, including `HANGUPCMD=+++~~~ATH0^M` and the `^M` notation that `Visible` produces. Each `TDialOutcome` must keep its fields in the same order: name, reads, elapsed time, expected events, and the final flag. A misplaced brace while splitting them would silently pair a read sequence with the wrong expectation. The comments above `WholeLinesOnly`, `LineFeedsIgnored` and `SplitAcrossReads` have to stay directly above the entries they describe. In `WaitTimedOut`, every case needs to keep its `break`, and `wtNothing` should still do nothing, so there is no fall-through.

Other files in the project probably have the same drift. The cleanest way to handle it is to run the formatter over the modem sources as a whole rather than edit by hand, then check the result for anything beyond whitespace and line breaks. It is also worth checking whether a formatter configuration is committed and whether CI enforces it. If not, that gap is how this drift appeared in the first place.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the config-order test, every `DialOutcome` instance under its same name, and the byte-split response test. After that, a dry run of the formatter over these files should report nothing left to change.